With BLE address rotation, every device sighting the BlueZ central has ever made keeps its peripheral object forever. That grows memory, and each change has to search through all of them. A device that leaves and that nobody holds should be forgotten. A device someone still holds must keep a single handle when it returns.

Today peripheralAt creates a BlueZPeripheral for each new device path and pushes it into peripherals_. Nothing ever takes one out. When the device's interface goes away, interfacesRemoved only calls gone() on the peripherals whose path matches and whose devicePath() is empty. A phone that rotates its address therefore leaves an orphan behind each time, and owner and the other lookups keep walking the whole list. I want to erase entries whose shared_ptr use_count is 1, meaning only we hold them, and whose link_ is idle, so a connecting or connected peripheral is never dropped underneath its own state. I run this cleanup after a device is removed and again in mirrorReset.

The test needs two phones. The first stays held by the caller and the second is held only through a weak_ptr. Removing the unheld one should make the weak_ptr expire. Removing the held one, re-adding it at the same address and retrieving it should return the very same pointer, which proves a device still keeps one handle while someone holds it.